Code in the application sometimes needs the numeric X atom for a given name on its own display, for example to read or set window properties. At present the only atom lookup sits inside the selection-owner check, and it only ever asks for atoms that already exist. Callers need a way to get an atom by name, creating it on the server if it is missing. Without an X display the answer should be 0.

Today XSelectionHasOwner builds its own xcb_intern_atom request with only_if_exists set to 1. It wraps the reply in a unique_ptr that frees with std::free, and it treats a missing reply or XCB_ATOM_NONE as "no owner". That logic is private to the function, so a new caller wanting an atom would have to copy the cookie-and-reply boilerplate. I'll move the request into a small helper in the anonymous namespace. It takes the connection, the name and an onlyIfExists flag, and returns the owned reply under a type alias. XSelectionHasOwner calls it with true, so its behaviour stays the same, including the comment about atoms nobody ever made. The new public function calls it with false, so the atom is created when missing.

The public function mirrors the existing pattern. With no ApplicationConnection it returns XCB_ATOM_NONE, and the header documents that as 0. It also returns NONE when the reply is null, since the error argument is passed as nullptr and a failed request just yields no reply. The header needs <cstdint> for uint32_t. I'm keeping it uint32_t rather than xcb_atom_t so the header doesn't pull in xcb. A test should check three things: 0 without a display, the same nonzero value across two calls for the same name, and that XSelectionHasOwner still returns false for a never-interned name.